The zoom widget test that checks the "find similar" and "recognize faces" buttons runs both checks in a single test function. It opens the zoom twice and repeats the same steps inline. When one button fails, the report does not show which one, and the second check may never run. Each button should be reported as its own case. Both must still carry the model's source path and close the zoom, without duplicated test code.

Right now buttonsEmitAndClose opens the zoom on item 1 and presses m_similarButton, spying on ZoomWidget::findSimilar. It waits for the zoom to close, then reopens on item 0 and repeats the steps for m_faceButton and recognizeFaces. The two halves are the same apart from the button's object name, the signal and the item index. A failure in the first half aborts the function, so the face button goes untested and the output gives no row name. I'll turn this into a data-driven test. A _data function gives each row the button object name and the signal signature as a QByteArray built with SIGNAL(), and the spy is built from that string with QSignalSpy's const char* overload. Member-function-pointer spies can't be put in a column as easily. A signature string also checks that the signal exists when the spy is created. If the signal is wrong, the spy becomes invalid, and the QCOMPARE will catch it.

Both rows can open item 1. Nothing suggests the face path depended on item 0 in particular, and one index keeps the expected value the same for both rows. The source-lookup lambda stays in the test function, and the shared comment moves to the _data function. Each row must still pin down exactly one emission carrying the thumbnail's text plus ".source", and that the zoom is gone afterwards.